Creating a new table or changing an existing one does nothing today. The UI hooks for designing a table just return "not designed", because the table designer window is not wired into the program. Users need both actions to open the designer modally over the main form and report whether the design was accepted.

Right now TKvUiHooks::DesignNewTable and DesignExistingTable ignore their arguments and return false. Any caller then treats the action as cancelled, so no table can be created or edited. The designer form TFrmCreateTable now exists, so the hooks can open it.

For a new table I build the designer with KvFormMain() as parent and call SetCreateMode with the database. For an existing table I call LoadTable with the table. In both cases I run it through KvExecModal, as the other modal dialogs probably do, and return true only when the result is QDialog::Accepted. A cancelled or closed window still gives false, the same as before, so callers need no change. The designer lives on the stack, and I pass pointers to the db and table, so it must not keep them past its exec.

The designer probably asks confirmation questions, so ShowQuestion and TKvSkinMessage::Confirm come in alongside. The KvRebuildMsg texts become bare reasons, probably so the designer can add its own prefix. A test should pin down that accepting returns true and that cancelling returns false in both modes.